The converter's form offers only Accent, RTF and plain Text outputs. Users who need Unicode text output cannot ask for it from the window. Add a Unicode text choice beside the others. Also make the conversion the form would start readable without clicking Convert, so tests can check it.

Today Command1_Click builds the ConversionJob inline. It fills source and outputBase from file1_'s path and file name. It sets accent, rtf, text and openAfter only when the matching box is fully Checked, so a grayed box counts as clear. Then it starts the runner. No caller can see that job without actually running a conversion. I'll move the building into a const chosenJob() that Command1_Click calls. That needs a forward declaration of ConversionJob in the header. Tests can then tick boxes and compare fields directly.

The new optFormatUnicode_ box goes one step below Text inside Shape2, where lblExplain lies. It must be created after lblExplain so it stays on top and takes the clicks. The progress bar used lblExplain's spot, which the box now covers. I'll move the progress bar over Command1 instead, since Convert takes no input during a run.

The box joins the focus chain between chkOpenAfter_ and optFormatText_. unicodeText follows the same rule: only Checked selects, grayed does not. Tests should pin that grayed-is-clear behaviour and that each box maps to its own field.